On Windows, the platform's message box only prints "[caption] text" to standard error, and the check for whether the error output is a character device always answers false. Real boxes should appear, and the check should reflect the actual error handle, so console runs keep error reports short.

Right now MessageBox writes the caption and text to stderr with fprintf. ErrorOutputIsCharacterDevice returns a hard-coded false. The file's own comment calls this a placeholder until the runtime's error output lands. The runtime now reports errors through the error output. The error-report header keeps the caller walk short on a console, with kMaxCallerLinesOnConsole against kMaxCallerLines. So the console answer matters, and a program linked for the window subsystem needs a real box, since it has no console to print into.

For the box I call MessageBoxA with no owner window and MB_OK. For the device check I ask GetStdHandle for STD_ERROR_HANDLE. That handle can be null, when no standard error is attached, or INVALID_HANDLE_VALUE, so I treat both as "not a character device" before asking GetFileType for FILE_TYPE_CHAR. The include moves to the Win32 API header, and the cstdio and window_system includes go. I still need to confirm that this header declares the platform functions, or that nothing depended on window_system for them. A test should pin down that a redirected stderr reports false.